Two things fail screen-reader users in the setup window. When a port appears or goes away, Orca says nothing, because the port hint that pops up inside the window is passed over. And when a transfer fails, closing the failure box does not return keyboard focus to SEND. It goes to the window's first field instead. Both should work without extra navigation.

PortHint::present raises the hint and fires a QAccessible::Alert event. Orca ignores an alert that appears inside a window, so port changes go unspoken. A notification is something Orca does speak, and the window already has a way to make one: tellOutcome lazily creates a SpokenNote and has it speak "button: outcome". I'll pull the SpokenNote handling out into a private say(words) so any text can go through it. tellOutcome then becomes a one-line call to say. PortHint gets a presented(words) signal that carries the text plus its description, emitted right after the alert. watchPorts connects that signal to say. I'm keeping the Alert event, because other readers may honour it.

The focus problem is an ordering issue in connectSender's finished handler. enableSend() runs only after showFailure, so the box is modal while SEND is still disabled. When the box closes and gives the keyboard back, SEND can't take it, and focus falls to the first field. Calling enableSend() before the Failed branch fixes this. It also runs it before the box on every outcome, which is harmless because nothing between those points depends on SEND being disabled.

A test should check three things. First, the hint's presented signal carries "text. description". Second, SEND is enabled at the moment the failure box opens. Third, tellOutcome still speaks "Save: Saved to …".